The accessibility factory gives a window role and caption-based name only to the main form, TF1. Other top-level forms, such as secondary dialogs and tool windows, get no such treatment, so screen readers announce them badly. Every hosted form should be exposed as a captioned window.

Right now AppFactory walks a chain of qobject_cast checks. Form menus get TMenuAccessible, caption strips get their own wrapper, and only an object that casts to TF1 is wrapped in TCaptionedAccessible with the QAccessible::Window role. The cause is that the check is keyed to the concrete main-form class rather than to what the forms have in common. Any other form falls through to the default path. I probably shouldn't add one qobject_cast per form class, because that list would grow with every new window. Casting to the shared host base, TFormHost, covers TF1 and every other hosted form at once. The file then includes form_host.h instead of main_form.h.

I still need to confirm a few things. TF1 must derive from TFormHost, TFormHost needs Q_OBJECT so qobject_cast works, and TCaptionedAccessible must accept a TFormHost or one of its bases. The order of checks matters. Menus and caption strips are tested on their own branches, and I'd expect them not to inherit from TFormHost, but that still needs a look. A test should install the factory and query QAccessible::queryAccessibleInterface on both the main form and some non-main form. It should assert that each gets the Window role and its caption as the name.